The INI reading and writing rules can only be used through a file on disk. The settings fuzzer has to write every input to a file and read it back key by key, so it cannot check the rules on the text itself. It also cannot confirm that the file-based readers agree with the text, or that a write stores exactly the text that was prepared. Lookups also decode every line of the file, even lines that come before the wanted section. The same lookups and edits should work on bytes held in memory, and file reads and writes should give identical results.

Today `ReadString` reads the whole file and calls `SplitRawLines`, which builds a `QList<RawLine>` of every line up front. `FindKey` then walks that list and decodes each line from CP932 before it can tell whether the line is a comment, a header or an entry. `WriteString` does the name checks, the CP932 encoding, the lookup and the edit in one body, all tied to `m_path`. Its error messages also format the path themselves. None of this is reachable without a `TIniFile`, so a test of the text rules has to go through the file system.

I want two free functions that work on a whole file's bytes: one returns the value or nothing, and one returns the edited bytes. `TIniFile` becomes a thin caller of both. `CheckNames` then takes a ready-made `what` string instead of a path, and `TIniFile` passes `QDir::toNativeSeparators(m_path)`, so the messages for the file case read the same as before. The order that matters is kept. Every check and encoding happens before `WriteBytesAtomically` runs, so a name or value that cannot be stored still leaves the file untouched. The file is now read before encoding starts, but that read changes nothing on disk.

I'll drop the list and walk the bytes one line at a time with a helper that takes a start offset and returns begin, text end and end. It treats CRLF as one break and also handles a lone CR, a lone LF, and a final line with no break. The loop only calls it while `begin < bytes.size()`, so empty input gives no lines. The key place then holds `RawLine` values and an optional key line instead of indices into the list.

To avoid decoding lines that can't matter, I look at the first non-blank byte. A line starts fresh, so that byte cannot be the trail byte of a two-byte CP932 character. That makes '[' and ';' unambiguous there. Comments are skipped outright, and until the section is found only header lines get decoded. One thing still needs a look: whether `Cp932::TLineDecoder` carries any state from one line to the next that skipping calls would disturb. The other rules must stay exactly as they are. A header with no ']' is ignored. Only the first section of a matching name counts, and reaching any later header after it stops the search. Entries before any matching section never count. The last entry line, or the header itself, is where a new key goes.

The fuzzer is the main consumer. It should read every key in memory and check that no value starts or ends with a space. It should also check that one `ReadString` through the file agrees with the in-memory value, using `QString()` for a key that is missing. After one write, it should read the file back and confirm the bytes are exactly the text produced in memory, that the value reads back, and that no other key changed. `<QList>` is no longer needed in this file. The header has to declare the new functions and include `<QByteArray>` and `<optional>`.

Unit tests should pin down several cases. A key under the first of two same-named sections is found, and one under the second is not. A commented-out key is ignored. Mixed CRLF, CR and LF line breaks are handled, as is a file with no final break. Adding a key puts it after the last entry, not after trailing comments. A missing section is appended. A value with a line break, and names containing ']' or '=', throw with `what` in the message.